When the date picker's editor is locked, the focus goes to the edit button instead of the edit. From there F4 is meant to open and close the calendar drop-down just as it does from the edit, but it does not reliably do so, leaving keyboard users unable to get at the calendar. F4 on the button should open the drop-down the way a click on the button would, close it again while it shows, and leave the focus on the button. The test of another window taking over should also be tightened.

Right now the picker installs an event filter only on m_calendar. The filter catches toggle keys there, because F4 gives no character and the calendar's OnKeyPress never hears it, and it always calls HideCalendar. The edit's own keyPressEvent does the real toggle: hide if DroppedDown(), else open. The button has no filter. A key it does not handle probably reaches the picker only by propagation, if it reaches it at all, and the locked-editor route should not rely on that. So I want the button to act on F4 itself.

The simplest fix is to move the hide-or-open branch out of keyPressEvent into a private toggleDropDown. Then keyPressEvent, the calendar filter and a new filter on EditButton() all use it. Once the drop-down is open, the focus is in the calendar. So the calendar branch, now calling toggleDropDown, still hides as before, because DroppedDown() is true there. A separate handler just for the button would only copy the branch. The destructor already removes the calendar filter so that events during teardown cannot reach a half-gone picker. It must remove the button's filter the same way.

In LockedEditorSendsTheFocusToTheButton, after a day is picked, the test should check that the focus is on the button. F4 should then open the drop-down and count as a second button click (buttonClicks reaches 2). A second F4 should close it, with the focus still on the button. The other-window test should use a real separate top-level window, not a line edit in the same window. It should expect exactly one exit, with no chosen date and the text unchanged. When m_window is active again, the focus should be back on the picker with no further exit.